The tests look windows up by literal strings such as "frmAbout". A typo there compiles and only fails when the test runs. Module2::Main also depends on global state and does not take the session it runs against. Window references should be checked by the compiler, and startup should run against an explicit session, so tests stay isolated and renames are caught.

Today the system-info test starts the program with Module2::Main() and no arguments. It opens and finds the About box through platform::Forms with QStringLiteral("frmAbout"). A misspelled name there builds fine and then fails at runtime by returning a null or wrong form. Forms now take typed identifiers, and other callers are moving to windows::Form1, windows::Form3 and the like. They also replace loadedNames with loadedForms. So this file should use windows::frmAbout for showAs and for find, and pass the fixture's session() into Module2::Main.

That needs the session/Windows header. The test fixture probably provides session() already, because other GUI tests call it, but I should confirm that SystemInfoTest inherits it. The behaviour under test does not change. The test still asserts that the About box stays visible and that Forms::find returns that same instance. What it should pin down is the lookup by identifier, not by string.